When a recording's sound starts before its first picture, which MPEG-TS and Matroska files often do, the GIF made from it is out of step with what the player and the trim show. It also misjudges how long the clip is. The GIF should follow the same time line as the player and the trims. At every moment it should show the picture the player shows, and the player shows the first picture until the pictures begin. Its length should match the length the player uses, so that limits such as the maximum GIF length apply consistently.

Right now writeGif takes the duration from measurePlayableVideo and asks the VideoFileReader for the picture at index / gifRate. That time is measured from the reader's own start, which is the start of the pictures. The player and the trims now measure time on a movie time line whose origin can sit earlier, where the sound begins. So a file whose sound leads its pictures gives a GIF that is shifted against the player and has a different length. The longestGif check then compares the wrong number.

I'll take the timeline from measurePlayableVideo instead of only its duration. Its length becomes the duration used for the longestGif check and for gifFrames. For each frame I convert the time-line time to reader time by subtracting picturesFrom, which is reader.start() minus timeline.origin. I considered changing the reader itself, but it is probably used elsewhere with its current meaning. A local offset keeps the change inside writeGif. For frames before the pictures begin, the time passed to pictureAt is negative. I still need to check that pictureAt then returns the first picture rather than nothing, because an empty result would throw videoUnreadable. This is probably fine, since seeking to before the start normally lands on the first picture.

A test should build MPEG-TS and Matroska files whose sound leads the pictures. It should check that the GIF's frame count follows the time-line length, and that its first frames show the first picture. An MP4 with aligned streams should come out unchanged.